At present, while a question or note panel is open, the shortcut keys Backspace, R, A, S, L, Space, PgUp and PgDn do nothing, and the window menu greys out. Players lose saving, loading, the backlog, auto mode and hiding the window as long as a panel is up, even though the panel stays drawn over whatever opens under it. Every key should act under a panel just as it does without one.

The one exception is the page replay (PgUp). It draws no panel, so opened under one it would hide a panel that still takes every click, and it should wait until the panel is closed.

A dropped script, or choosing the title, should still end a staff roll. GAMECLR during a roll should no longer cut the roll short.

Right now `OnKeyDown` calls `HeldByQuestion`, which returns true for a fixed list of keys whenever `gConfirmPanelType` is not `kConfirmNone`. Those keys are then left unconsumed. The window menu's `WindowMenuHeld` also holds on any panel. The rule made sense when opening a screen under a question seemed risky, but the panel is drawn over the screen anyway, and a new panel simply replaces the old one. So pressing S over a question can open the saved note, and pressing S again during the note saves again.

The only real hazard is the page replay, which draws no panel of its own. I'll narrow the gate to PgUp while a panel is open and the overlay is not already `kOverlayPageReplay`, so PgUp still works inside a replay that is already open. `WindowMenuHeld` should then only hold for the staff roll.

Dropping the panel rule brings up a second problem. `PollDroppedFiles` closes the panel before calling `ReturnToScriptMode`, and that call also ends a staff roll. GAMECLR returns to script mode too, so a roll gets cut short there. I'll take `kModeStaffRoll` out of `ReturnToScriptMode` and call `CloseStaffRoll` explicitly on the real ways out: the drop and the title choice, and probably load and the end of a replay, which still need checking. With panels no longer gating keys, the drop no longer needs its explicit panel close, so I'll remove it.

Tests should pin down that L, Backspace, Space and A act under a question and leave the question open, while PgUp is refused with the overlay unchanged. S should replace a question with the saved note, and two quick saves should each write a slot. `ReturnToScriptMode` alone should leave the roll running, and a GAMECLR roll should run to its end.